Notes are driven almost entirely through a single integer command dispatcher on the note window. The title bar's buttons, the note's own menu actions and the tests all funnel through it, and it silently falls through for ids it does not handle. That makes it hard to see what a note can actually do. It lets the wrong id reach the wrong handler, and it forces tests to speak in command numbers. I want each note action to be an ordinary, named operation on the note, invoked directly. Closing notes must still ignore input.

Today `CNote::onCommand(int id)` is a large switch. Before dispatching it does two things: it calls `title_->finishEdit()` when `commandCommitsTitleEdit(id)` says so, and it offers the id to `editor_->onCommand`. It then handles activate, bring-to-front, store-body, move-to-stored, font and colour choices, minimize, hide, and more. `CTitle` mirrors this with its own `onCommand` switch. Every `CTitleButton` emits a command id into that switch. The title then forwards, sometimes synchronously through `note_.onCommand(cmd::NOTE_HIDE)` and sometimes through `postToNote(int)` on a zero-delay timer. The `closing()` guard sits at the top of both switches, so whether a handler runs depends on which path the id takes.

The cause of the awkwardness is that an integer is the only interface. Callers cannot tell which ids a given receiver understands. The title-edit commit is decided by a lookup on the id rather than by the action itself. The tests read as `onCommand(cmd::NOTE_MINIMIZE)` when they mean "collapse the note". I want CNote to expose named actions: `toggleMinimized`, `hideByUser`, `activate`, `toggleLock`, `unlock`, `collapseAtStored`, `choosePriority(int)` and `deleteWithConfirmation`. Each action does its own work, and `onCommand` shrinks to the messages that genuinely arrive as ids from outside. Tooltip refresh, post-changed and the alarm ids probably still come through it from the main window. I would rather keep an id entry point for those than force the tray to know CNote's types.

On the title side, I could keep `CTitleButton::command` and a reduced switch. Binding each button to a member-function pointer at `addButton` time is more direct, though, because the button and its behaviour are declared together. The lambda connected to `clicked` checks `note_.closing()` itself, so the guard the old switch gave is kept for every button. `postToNote` becomes a pointer to a CNote member. Its deferred lambda must now check `closing()` as well as the QPointer. Previously the guard inside `CNote::onCommand` covered that, but calling the member directly bypasses it. The `finishEdit()` call that the title's close and minimize cases made needs to move into the new button handlers. It also still needs a look in CNote's own actions, so that committing a title edit does not depend on the old id table.

Edge cases: a locked note's minimize button must still unlock rather than collapse. Hiding must still post `WM_NOTE_CHANGED` and send `UPDATE_TRAY_TIP` in the same order, and activating must still post `UPDATE_TRAY_TIP`. A note marked closing must ignore hide and move. Each public action should check `closing_` unless every caller already does. The `ClosingSilencesEveryHandler` test depends on `hideByUser` doing that check.

For the tests, the note-window cases move to the named calls with unchanged expectations. Collapse holds 31 pixels, restore brings back a height of 175, hide releases the picture, and activate repaints it whole. The state-transition table needs a name beside a function pointer, because the failure message used to print the command id and now should print something readable.